The zip resource loader caps each entry's declared size, but it puts no limit on what all entries together declare. An archive that is damaged or hostile can hold many small compressed entries that each claim a large size just under the cap. Loading every asset, which the game may keep in memory together, could then allocate gigabytes. Such an archive should be refused as if it did not open. The loose files beside it should be read instead, and the log should say why.

The loader today opens the archive and, when opening fails, logs the zip error and returns without an archive. That leaves the loose files to serve. The only size check works per entry: an entry declaring more than `entry_max_bytes` reports size 0 and cannot be read. Each load allocates the size the entry declares, and every asset may be held at once (map scripts are held while their templates are measured). So the true bound is the sum of the declared sizes, and nothing checks it.

Right after a successful open, and before recording `archive_time`, I will walk the entries with zip_stat_index and add up the declared sizes. Entries without a valid size are skipped. Entries over the per-entry cap are skipped too, because they are never inflated and already fail on their own. The loop stops once the running total passes the total cap, so the entries after that point are not looked at. If the sum exceeds the cap, I log a message naming the archive and the limit, discard the archive, null the pointer and clear `archive_open`. That reuses the existing "did not open" path rather than inventing a partial state. A check at read time would come too late, after memory was already committed. The cap belongs in the header next to the entry cap, with a comment explaining why it is sized the way it is.

Tests should pin down several cases. A total of exactly the cap opens, and one byte past it does not. Many entries under the per-entry cap still trip the total. Oversized entries add nothing to the total. When the archive is refused, loose files are served, and with no loose files the start-up stops cleanly.